The flash utility gives no account of how a run went. Run returns nothing, so the exit status never says whether an upgrade succeeded, was interrupted, or could not be served by the package. A bare build with no firmware package attached still opens its window and goes on to the ports instead of saying it has nothing to flash. Message boxes and the final result reach neither standard error nor a --log file. The COM port assignment cannot be chosen per run, and debug mode can only be turned on with "/ud", not with --debug. Scripts and testers need all of this.

Today the Program constructor builds the application, hands the raw serial port factory straight to TForm1, creates the operations and the StepMachine, and Run just shows the form and runs the event loop. Nothing tracks the result of a run, so there is no status to return. Nothing checks whether word 0 of the command line, the program file where the package lies, actually carries a package.

I'll collect everything a run links to outside its window into a ProgramLinks value: an optional RunRecord, optional stop signals, the ComMap and the debug switch. Every field has a default, so existing callers and tests can pass nothing. The operations factory has to move after it in the parameter list, because both are defaulted. Member order matters here. links_ must come before comPorts_, since comPorts_ is built from links_.comMap and links_.record, and outcome_ must exist before the StepMachine, which holds a reference to it. programFile_ has to cope with an empty command line.

Run first asks whether the program file is a bare executable. If it is, it marks the package as unable to serve, shows NoPackageText as an error box and never shows the form, so no port is opened. I still need to check that constructing ComPortDevices does not itself open anything. Otherwise, a tail that fails to parse as a package also marks the outcome, but the window still runs so the user sees the usual passes. An unreadable file throws platform::Exception; I treat that as not damaged, because each pass reports the failure when it meets it. After the loop, an interrupted FlashGuard overrides the outcome, the record gets the status and its meaning, and the status is returned. With a record, message boxes are mirrored into it and each COM assignment is written as a diagnostic before the window opens.

Other parts have to change as well. StepMachine takes the outcome and marks start, success and package faults. TForm1 takes comPorts_ and gains the OnDiscoveryEnded hook, which feeds PortNotice. main passes the links and returns Run's status. Tests should pin down several things: the status and error box for a bare executable with no form shown, the outcome for a damaged tail, and the interrupted status. They should also check that with a record the message boxes and the outcome are written, and that --debug sets Step.DebugMode.